When several reports, for example remarks and the duty roster, are printed into one PDF, the document's title names only the first report and the datafile. The title should name every report in the file, joined with "and", followed by the datafile's name, so viewers and file managers show what the document contains.

Right now the Report constructor builds m_title once, from the report kind ("Duty roster" or "Remarks"), an en dash and the datafile's file name. writePdf sets the PDF title from reports.constFirst().title(). So a combined remarks-plus-roster PDF is titled only "Remarks – file". The per-report title fuses two pieces, the name and the datafile, so writePdf has no way to pull out just the names. I'd rather not parse the en dash back out of the string. I'll store only m_name. I'll expose name() and datafileName(), and keep title() for the places that want a single report's label by composing it on demand. Existing callers of title() probably keep working, but that still needs a check.

writePdf then joins every report's name with " and ", in the order of the list, and appends the first report's datafile name. That assumes every report in one PDF shares a datafile, which seems to be how it's used. A single report still gets the same title as before. The test should run pdfinfo on the company PDF and check that the title reads "Remarks and Duty roster – " plus the datafile's file name, which pins down both the order and the separator.